Retry limits are set today by putting a max-retries value into the request context. Any request that inherits that context, renewals included, quietly picks up the limit. The realtime project look-up should keep its own small retry bound without that leaking elsewhere, and should build against the client's new failure header instead of the old HTTP status one.

Right now ConnectToSocketChannels wraps job.Ctx with client::kMaxRetriesKey set to kProjectLookupRetries. It then passes that context and client_ to api::GetProjectByAssetID. The bound therefore travels with the context and reaches anything downstream that reads it, and the caller cannot see that. The client now offers WithMaxRetries. That returns a view of the same client whose requests retry at most the given number of times. Renewals, headers and the connection ID stay the base client's. Other callers, such as the upload and download lookups, are moving to that view too. So here I keep job.Ctx untouched and hand client_->WithMaxRetries(kProjectLookupRetries) to the look-up.

The include of http_status.h becomes client_failure.h, in line with the client's move away from status-carrying replies. I still need to check whether kMaxRetriesKey has any remaining readers. The failure path stays the same: on no project, the job logs the plan-B message and returns. A test should pin down that a persistently failing project look-up makes no more than 1 + kProjectLookupRetries requests. It should also check that the upload still goes ahead afterward.